When Done in the greetings dialog fails because the connection to the server dropped, went silent, or started returning unreadable replies, the user gets the same failure message as for an ordinary refusal. That message lists what could not be stored, and its reason reads like a per-item error. Nothing tells the user that the connection itself is gone. The message should open by saying the connection was lost when that is what happened, and say it only in those cases. This matters because retrying against a dead connection behaves very differently from retrying after a single refused upload.

Today StoreFailures::Add with a clsDataServer records the item together with ds.LastError() as its reason. Message then builds the fixed text: a header saying the changes could not be stored, the items, and a closing line telling the user to press Done again. Report shows that in one message box. A refused log-on and a connection that died mid-transfer therefore produce messages of the same shape. Once the connection is gone, every later command probably refuses straight away, so each item would carry whatever last error the connection left. That does not tell the user what actually happened.

My plan is to have Add check ds.ConnectionLost(). When the connection is lost, Add remembers the loss and records the item with no reason. Message gains a flag, defaulting to false so existing callers keep their text, and with it set the message starts with StoreRun::LossLine() followed by a newline. I prefer putting the loss line once at the head of the message over appending it to every item. Several items can fail after one drop, and repeating it under each would be noise. I take the line from StoreRun so any other part of the project that reports a lost connection can use the same wording, though I still need to check where else it is used. I don't want to drop items after the loss, because the user still has to know which changes are kept for the next Done.

The fault test gets a per-case expectation of whether the message starts with the loss line. A refused log-on and a refused upload must not start with it. A drop after bytes, a server silent from STOR, and a reply that is not a reply must start with it. The last case relies on the connection being dropped when a reply can't be read, which I should confirm in the FTP control code. Every case must still contain its "Unable to upload prompt 101.GRS" (or store-back) line exactly once, and the dialog must stay open with Done enabled.